The argument list in the `snprintf` call inside `FormatTimeString` wraps in a way our formatter would not produce. `t[4]` sits on the continuation line even though it fits on the first line within the column limit. Rewrap the call to match the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

`FormatTimeString` takes a digit string of length `kDigits` or `kDigits + 1`. It writes it as year/month/day-hour:minute:second with one `snprintf`, then appends the optional trailing character in parentheses. The call's arguments are split across two lines, but the break comes one argument early. `t[4]` could still fit on the first line within the column limit, and a clang-format style line filler would put it there. So the file probably fails a formatting check or gets rewrapped on the next automatic run.

I only move `t[4]` to the end of the first line. I leave the continuation indentation aligned under the opening parenthesis. The format string, the buffer bound `kOutputChars + 1`, the argument order and the suffix handling stay exactly the same, so output cannot change. I'm not reworking the formatting logic, such as looping over the digits, because that is outside a whitespace fix. Existing tests of the formatted output should pass unchanged. Running the formatter in check mode over the file is the relevant verification.